A voice file whose header claims an absurd sample rate or channel count, such as 1 Hz or 1 GHz, still gets opened and handed to the resampler. At rates like that, the resampler's tables can take gigabytes. Such files should be refused up front with a clear error, as lying files already are.

Today openAudio only refuses a stream whose codec cannot be read. The decoder setup only rejects a sample_rate of zero or below. Any positive rate therefore gets through. A header claiming 1 GHz reaches the resampler, which would build enormous tables. The "says 2 s at 1 Hz" row in this test data-driven case currently expects the file to open, because a short declared duration alone passes. The fix is a plausibility check on both rate and channel count, shared by the probe path and the decoder. That keeps the open-time rule and the play-time rule identical. It beats only tightening `sample_rate <= 0`, because huge rates and wild channel counts are the real cost. It also beats capping the resampler, because a rate no microphone makes means the file is lying anyway.

In the test, the 1 Hz row that used to open must now be rejected. I also add rows at 1 GHz and at 3999 Hz. The 3999 Hz row pins the lower edge just under the lowest accepted rate, so an off-by-one in the comparison shows up. The duration rows stay as they are. Their rate column of 0 probably means the fixture's default rate, which I should confirm still lands inside the accepted range.